When a key binding is written into a path text, values that look numeric are written bare. Today that includes forms like "+5", "1.5", "1e5", "007" and integers too large for 64 bits. The path parser rejects those forms when they appear bare, so a path written this way cannot be read back. Only plain decimal integers without leading zeros that fit in a 64-bit integer, plus true/false, should be written bare. Everything else, real numbers included, should be quoted so the path round-trips.

isBareLiteral accepts true/false case-insensitively. It then accepts anything shaped like a general number: an optional sign, digits with an optional fractional part, and an optional exponent. That is more than the path parser will take bare. A value such as "1.5" or "+5" is appended unquoted and then fails when the path is read back. "007" and overflowing integers are similar cases. The fix is to narrow the test so it matches what the parser takes, not to change the parser.

I'll keep the boolean check as it is. For numbers I'll allow an optional leading '-' but not '+'. A digit must follow the sign. A leading '0' is allowed only when it is the whole remaining text, so "0" and "-0" pass and "007" does not. For the range I'll use std::from_chars rather than hand-rolled overflow arithmetic: int64_t when the value is negative, uint64_t otherwise. That way negatives are limited to the signed range and positives can reach the unsigned maximum. I'm assuming that matches the parser's own number type, which still needs a look. The value must consume the whole text with no error. This also needs includes for charconv, cstdint and system_error. The header comment should say real numbers are now quoted.

Tests should cover each case. "0", "-0", "42", "-42", the int64 minimum and the uint64 maximum should stay bare. "+5", "1.5", "1e5", "007", "-", "" and values one past each limit should be quoted. Each of these should also round-trip through the parser.